The session object still does too much. It decodes values, holds a number format, and carries the signals for ordinary reads and writes, while the guarded write and the comparison already sit on top of it as separate commands. The CLI's read command is tied to those session-level signals and to a generic run-any-transaction helper. That helper has only one caller, and that caller only reads. Reads should be their own command over the session, like the others, so the session shrinks to the link, the monitor and the exchanges. The CLI read must behave as before: same exit codes, same messages, same saved snapshot.

In the CLI, runRead goes through encodeAndRun, which in turn goes through runTransaction. runTransaction takes a TransactionMode and connects to ControllerSession::valueDecoded and ControllerSession::transactionFinished on the session directly. It writes decoded values into the snapshot and finishes the ControllerRun with kExitDone or kExitLinkFailure depending on whether the outcome passed. encodeAndRun encodes the state first and fails with kExitBadInput if the encoding fails. It then calls reportFailure on a link failure. Nothing else in this file needs the mode argument, because the only path through here is a read.

The session is losing its number format and its plain-transaction signals. Decoding moves into a ControllerRead object built from the session and a NumberFormat, next to GuardedWrite and ControllerComparison. So the CLI can no longer listen on the session. It has to build its own ControllerRead from context.session() and context.numberFormat(), listen to its valueDecoded and finished, and start it with read.start(values). I considered keeping encodeAndRun with a mode parameter and using it for reads only, but a helper whose one caller passes a fixed mode is noise. Putting the encode step inline in runRead shows plainly that the read frames carry the values a write would send, and I'll add a comment saying so. The helper becomes readInto. It takes the outcome by reference rather than as a pointer, since it is never optional.

Behaviour has to stay the same in every branch. A failed encode still returns kExitBadInput with encoded.error. If start does not return ExchangeStart::Started, the run still finishes with kExitLinkFailure. In that case the outcome stays default-constructed, and reportFailure still gets it, as it did before. A passed read still saves the snapshot to args.value(0) and prints outcome.message.text. Decoded values land in state by index, just as before. The ControllerRead is a local in readInto, so it lives exactly as long as the run and its connections die with it.

Other code has to move at the same time. The window's ControllerCommands now owns an m_read, binds each decoded value with m_binding.apply, and wires progress from every command. ControllerSession drops its NumberFormat constructor argument and the engine-forwarding signals. The test rig constructs a ControllerRead and drives reads through it, while writes still go through session->runTransaction. Any other CLI code that still uses the removed session signals probably needs a look as well.

Tests should pin down a few things. The read command's exit codes must stay the same for bad input, link failure and success. The snapshot it saves must equal what the controller holds. The guarded-write test with both options off should confirm the window's read hears nothing during a write, and that plain reads through ControllerRead decode every value into the snapshot.